When a user runs tarvine under a locale that uses a decimal comma, such as German, the main window's background is never painted. The alpha value in the generated CSS comes out as "1,000", and GTK rejects that rule. The window background has to work in every locale. The rule it produces should be identical to the one produced in the C locale, and a test should prove it.

MainWindow::set_background_color builds its CSS with snprintf and "%.3f" into a 160-byte buffer. That format uses the current C locale's decimal separator, so under de_DE.UTF-8 the alpha becomes "1,000". When gtk_css_provider_load_from_data fails, the function returns early and the background is never set. badge_label has the same flaw with "%.1fK", so both should share a locale-independent fixed_decimal helper. I could switch the process to the C locale around the call, but that changes global state and affects other threads. Formatting the digits myself avoids that.

To test it without GTK, I'm moving the rule-building into a pure window_background_css(widget_name, color) in theme.cpp. MainWindow will pass a kWindowWidgetName constant, the same name it gives gtk_widget_set_name, so the selector and the widget can't drift apart. The test should pin down the exact strings for kBlack and kWhite and a non-opaque alpha of 128, which gives "0.502". It should then check that kBlack and kWhite produce the same strings under a scoped German locale. If de_DE.UTF-8 isn't installed, the test should fail loudly rather than skip.